The video and sound descriptions in conversion messages each format the duration as minutes:seconds themselves, and the rule for choosing a stream's length (the stream's own duration, else the container's, else zero) is written out in more than one place. This duplication invites drift between video and sound reports and the decoder's progress total. The goal is one consistent duration format and one length rule everywhere. Tests should pin the exact description text.

Right now factsOf computes facts.seconds with a nested ternary. It uses stream->duration times the time base when that is positive, otherwise format->duration over AV_TIME_BASE, otherwise 0. decodeStream repeats that expression word for word for its total. describeVideo and describeSound both round seconds by adding 0.5 and truncating, then print "%d:%02d" through snprintf. describeSound also builds the channel text with std::to_string(...).c_str() inside a ternary, which is awkward to follow. readVideoFacts has a dead "return true" after its real return. I'll move the length rule and the "m:ss" formatting into shared helpers in the common media code. I'll declare them in its header with short comments and call them from all four sites. That way the formats cannot diverge.

For sound, plain string concatenation replaces the char buffer entirely. For video I keep snprintf for the float fields (%.2f aspect, %.3g fps) and append the shared duration. The helper has to keep the old behaviour: round to nearest second and zero-pad seconds below 10 (":0" versus ":"). Zero or unknown length still prints "0:00". While there I'll drop the unreachable return. The pack test should assert the full described prefix for mp3, m4a and a letterboxed mp4, with codec, rate, layout or size, aspect, fps and "0:0N". Any formatting regression then shows up.